The scenario tables in the installation tests are harder to read than they need to be. Each row carries an extra flag that only records whether the expected registry values were already written. Building the expected key takes a value, a separate "present" flag and a string copy where one nullable pointer would do. Several comments explain every detail of an ending at length and repeat what the code says. I want this tightened so rows are quicker to audit: less state per row and shorter, exact comments. Every row must still expect exactly what it expects today.

Today `Row` has a `valuesGiven` flag next to `tempExists`, and `Stops` sets it. `Stops` sets it only when it cuts the log short, which means the configuration program never ran and the key holds only the setup's "_InstallerDir" value. At the end of `R`, if the flag is unset, `values` becomes either `Key()` or empty, depending on whether `configStarts` is empty. The flag exists only so that the cut case of `Stops` is not overwritten. I think the flag is redundant. When `cut` is non-zero, `Stops` skips the line that fills `configStarts`. So if `R` fills `values` only when `configStarts` is non-empty, the cut case is left alone without any extra state. Before I rely on this I still need to check that no earlier step fills `configStarts` in a row that then stops with a cut. I also need to check that no step other than `Stops` writes `values` directly. The old code replaced such a write with `Key()` or with empty, and the new code would keep it wherever `configStarts` is empty.

`Key()` carries a `std::string value` and a `bool there` for each of the seven names. The value is empty when the choice is null or "(empty)". A raw value with the same name sets `there` and replaces the text. Both jobs fit in one `const char*`. Null means the value is absent. "(empty)" maps to "". Otherwise the value is the chosen text, or the raw value's `c_str()` when a raw value matches. A line is pushed only when the pointer is non-null. One edge case matters here: raw bytes may contain terminators. The old code copied `c_str()` into a `std::string`, so it stopped at the first terminator. Building `std::string(value)` at push time stops at the same point, which matches the comment that the runner shows a value up to its first terminator. A raw value for a name whose choice is null still turns the line on, because the pointer becomes non-null. I also pull the two conditional choices, the installer folder and the cancel value, out into named locals so the array literal fits on one line. The portable swap of slots 3 and 4 stays as it is.

I considered keeping the flag and just renaming it, but any flag that one step must remember to set is the kind of coupling I want removed. Deriving the rule from `configStarts` keeps the decision in a single place.

The comments for the step list, `Restarts`, `Stops`, `RunsFromTemp` and `B` restate their bodies at length. I will shorten each one to what a reader cannot see at a glance. For `Stops`, that means noting that a short cut means the program did not run. For `B`, it means stating that the final terminator is dropped. Nothing in the function bodies changes apart from the one `Stops` assignment that loses its flag.

The same tidying applies in the companion code. `Observe` can return the observation, which lets `Restart`'s polling loop test it in the loop condition. `SetVariable` collapses to a conditional expression, and the unused type out-parameter to `ReadValue` becomes `nullptr`. These changes keep behaviour the same.

The test for all this is the existing table. Every row must produce the same expected values as before. I especially want to watch the cut `Stops` rows, whose key should stay the single installer-folder line, and the rows with raw values, whether they override a present choice, fill in an absent one, or embed a terminator. Portable rows matter too, since they swap the folder slots. A full run under both the host layer and Wine should show no change.